When a Firebird server on the same machine has LOG.DAT open, Tolvo can do nothing with the database. The embedded engine is refused and the run ends with the "file is in use by another program" message, which leaves operators who keep a server running no way to import. The user should be able to point Tolvo at the local server's client configuration, which gives only the server's port, and have the whole import go through the server. The rows must land in the database the server holds and still be there once the server stops.

Today the driver opens the database through the embedded engine only. The existing fault test, DatabaseHeldByAnotherRunIsRefusedUntilItEnds, pins down that a second holder gets a refusal. A running Firebird server holds the file the same way, so the user sees the Polish refusal "jest otwarty przez inny program" even though a working server is sitting there. The client library can already fall back to a server on the local host when the embedded open fails, if its configuration tells it where the server listens. So the program should not need its own connection-string logic. It only needs a way to take a client configuration file, probably given as a --firebird option before the stage names, and hand it to the client library before any attachment.

I prefer this to teaching Tolvo host and port settings of its own. The configuration file is what Firebird already understands, it keeps the database path unchanged, and the default behaviour without the option stays exactly as it is now. The refusal must still show up when no configuration is given, and the test checks that first while the server's attachment is open. Wiring the option into the driver's argument parsing and into the place the client library is initialised still needs a look elsewhere. The test also needs a support helper that starts a private Firebird server, reports why it could not start, gives a connection path through it, writes a client configuration, and exposes its log for failure messages.

The test should start the server, create the durable database, and attach through the server so the file is held. It should then confirm the plain run is refused. Next it should run okcall, amateur and close with the configuration, and expect a clean end with two kFinished messages. It should check the call signs through the server as the union of the Czech rows and the 40 VA rows. Finally it should detach, stop the server, read the file directly to see the same rows persisted, and check that ExpectValid holds.